Some lines in the unit tests run past the project's column limit, and the tests no longer match what the formatter produces. Bring them in line so a format check passes cleanly and later edits don't carry unrelated rewrapping noise. Test behaviour and assertions must stay exactly as they are.

In the AppContext tests, two statements run too long. One is the EXPECT_EQ that checks that identifier.find_first_not_of over the lowercase, digit, dot and dash set returns std::string::npos. The other is the range-for header in SecurityOffNothingGranted that loops over the four builtin plugin names. The other test files have the same trouble: long initializer lists, an include-order slip and long EXPECT_EQ expressions. So I should probably run the formatter over the whole unit test tree rather than hand-edit one file. Rerunning the formatter after any fixes by hand is also what keeps the fixes from drifting again.

The work is whitespace only. The first statement breaks after the first argument, with std::string::npos lined up under it. The for header breaks after the colon, and the brace list moves to a continuation line. No strings, counts or names change. That means the 30u size check, the 9u group count, and the is_builtin and allows checks all keep their meaning. The only check needed is that the tests still build and pass the same, and that a formatter dry run reports no further changes.